The review screen class (frmKontrola) mixes two naming styles. Its newer members read like the rest of the code base, for example form_, busy_, errorList_ and positionBeforeNew_. Its widgets, menus and counters still carry terse prefixed names such as cmdNext, txtPozicija, prgView, mnuGRESKI, RecordTotal and LastSearchText. This makes the class harder to read and easier to get wrong. The members should follow the same descriptive, trailing-underscore convention. Behaviour must not change, and every widget, menu and action must keep the object name it has today, because things look them up by that name.

Right now the frmKontrola class holds a progress bar, two counter line edits, nine tool buttons, three menus, three int16 counters and the last search string. All of them use the prefixed names from the screen's form. The class sits beside members like form_, store_, binding_, busy_ and newReportTyped_, so one function can mix styles: preview(), for example, reads NewRecordPending next to positionBeforeNew_. Some names also hide what the member is. cmdRec is the save button, cmdKontrola runs the check, and mnuPREBARUVANJE is the search menu. Readers have to translate every time.

I want to rename only the C++ members. The strings passed to setObjectName stay as they are: "prgView", "cmdNext", "mnuPecatenje", "bandKontrola" and so on. Renaming those as well would be tempting for consistency, but they are an external contract. enablePrinting() already finds actions by object name with findChild, and tests, stylesheets or other screens probably address widgets the same way. Changing them would turn a safe cleanup into a change in behaviour. In the header I'll leave each old name as a trailing comment beside its new declaration. Anyone who searches for cmdKontrola or RecordTotal will still find where it went, and the object-name strings will keep matching.

For the new names I pick the role, not the widget type. The buttons become firstButton_, previousButton_, nextButton_, lastButton_, newReportButton_, saveButton_, previewButton_, recapButton_ and checkButton_. The menus become searchMenu_, errorsMenu_ and printMenu_. The bar becomes progress_. The two line edits become recordsBox_ and positionBox_. I'm keeping the "Box" suffix on purpose, because the other source files have locals named records: the record set in saveNow() and addNew(), and the bool in enablePrinting(). A bare records_ would sit too close to those. The counters become recordTotal_, recordPosition_, newRecordPending_ and lastSearchText_, with their int16 type and defaults kept.

The rename has to reach every file that touches these members. That means the header declarations and the constructor, buildMenu, buildBand, setTabOrder, enterMode, showCounters, paging and search in this file. It also means recapitulate(), check(), enablePrinting() and print() in the printing and recap file, and addNew(), saveNow(), preview() and checkWhatIsOnTheDisk() in the editing file. check() passes *txtPozicija and *prgView into runReviewCheck by reference, so those arguments become *positionBox_ and *progress_. Any other spot still using an old name will fail to compile, so the compiler gives me a full list. I should still grep for the old identifiers to be sure, and confirm nothing uses them through a macro or a string. The lambdas in buildMenu and buildPrintMenu capture this and use the menu members, which rename cleanly.

The tricky cases are the state-keeping paths, where a slip between two similar names would not break the build. In addNew() and preview(), recordPosition_ and positionBeforeNew_ must not swap. recordTotal_ must still be recounted from the store after an abandoned new report and after a reload from disk. In the constructor, focus must still land on the next button. Since both names are int16 members, a mix-up would compile silently, so I'll read those functions carefully and not trust the compiler there.

Tests should fix behaviour, not names. The widgets should still be found by their old object names: "prgView", "cmdNext", "txtPozicija", "mnuPecatiPrijava" and the rest. The tab order should still run from the next button through the boxes and end at the preview button. A few round trips should be checked: paging to the first and last record, adding a new report and then going to Pregled without saving, which restores the old position and total, and a search that misses and lands on the last record. In each case the counters should show the same values as before.